When every player is stopped, the spectrum and oscilloscope views' UI timer keeps ticking for as long as any view is switched on, even though nothing on screen changes. It should rest while no player plays and resume as soon as a player starts, so an idle app stops burning CPU.

Right now ViewSetBase::refresh loops over the slots and calls refreshWidget with a per-player playing flag, and m_timer runs whenever any view is enabled. Once a player stops, its view gets cleared to its background, and every later tick repaints the same thing. The wasted ticks come from the timer being tied to views being on, not to sound playing. I'll track whether any enabled view's player is playing during the pass, and stop m_timer at the end of refresh when none is. That pass still calls refreshWidget with playing false, so the clearing happens first. Doing the check inside refresh avoids polling the feed from somewhere else.

Stopping is only half of it. Something has to restart the timer, so the header gets wake(), which calls updateTimer, and AudioEngine connects SoundPlaying to wake on both view sets. I still need to confirm that updateTimer starts the timer only when a view is on. A test should pin down three things: with views on and no player playing, isRefreshing() becomes false after a refresh; emitting SoundPlaying makes it true again; and a view with no playing player is still cleared before the timer stops.